After signing in, the status bar's second line looks the same whether or not the connection is encrypted and the server verified. It shows either the account's own status text or "No Messages". Users need to be able to see that their link is protected. When the link is encrypted and verified, the second line should say so: after the user's status text if there is one, otherwise in place of "No Messages". Unread-message counts should still take priority.

Today statusSecondLine picks its text from the unread count first, then from the connection state. In kSignedIn it returns the widened own.text24 if that is non-empty, and otherwise falls through to kStrNoMessages. Nothing about encryption reaches it. The connection side now keeps a long variant, kEncryptedVariant, that is 1 while the link is encrypted and the server verified. onClosed resets it to 0. There is also a kStrEncrypted string. So the missing piece is to feed that flag into the second line. I want to pass it as a bool parameter instead of reading the variant inside statusSecondLine. That keeps the function pure, so it can be tested without global state. It also lets the header default the parameter to false, so existing callers keep their current behaviour. paint() is the one place that reads the variant and passes it in.

The edge cases are about ordering. Unread counts of one or more still win, because they are checked before the state switch. Only kSignedIn is affected, so connecting, fetching and other states ignore the flag. With status text present, the line becomes the text, " - ", and then the encrypted string. Without status text, it is just the encrypted string. A test should pin down all four kSignedIn combinations of text and flag, and confirm that the unread messages override the flag.